When a file goes down the MathML open path and the MathML reader turns it away, the program falls back to reading it as LaTeX no matter what it holds. Plain text with no LaTeX math then opens as an equation made of its own characters, and the MathML failure stays hidden. The LaTeX fallback should happen only for files that really hold LaTeX math, and the user should be told when it happens.

In OnOpenDocument's MathML branch, after the equations reader returns something other than refused, loaded is one short-circuit chain: MathML loaded, else ImportLaTeXFile(path, 1) succeeds, else OpenNativeFile(path) succeeds. ImportLaTeXFile probably accepts almost any text, so any file the MathML reader rejects ends up as an equation of its raw characters. The user never learns that the markup failed, and the native-file fallback is seldom reached. I keep the order but split the chain. If the read is loaded, I finish. LaTeX is tried only when a check like is_latex_text_file(path) confirms LaTeX math. Otherwise the file goes to OpenNativeFile.

When the LaTeX route succeeds I show a message_box saying the file holds no MathML this program reads and was read as LaTeX, so the fallback is visible. I still need to write is_latex_text_file, or find an existing equivalent. Tests should cover three cases: broken MathML wrapping LaTeX math loads with the message, plain text without math does not become an equation and goes to the native path, and the refused path is unchanged.